While a game is being played, the pointer is kept inside the window by warping it back to a fixed spot every frame. That is crude and can fight with the player's real mouse movement. The pointer should instead be captured properly for the whole time play is running.

Today the game-flow test expects `window->LastWarp()` to equal {200, 200} after the first frame, so the way of "holding the pointer inside the window" is a warp to a fixed point. I want the window to be in a relative (captured) pointer mode instead. Repeated warping is fragile. It can drop or distort motion between frames, and it pins the meaning of the behaviour to one coordinate.

The capture should probably follow the screen state rather than be a side effect of the game object. So the test sets `ScreenState = gsPlaying` before running frames. It also asserts that the pointer is not captured yet, which proves that the first frame turns it on and that nothing started out captured. After `Frames(1)` the test checks that the window reports relative mode, and keeps the same failure message.

The platform window and its test fake need a way to enter relative mode and to report it. The frame loop needs to switch it on while playing. I still need to check whether capture is released when play ends, for example when game over returns to the main menu and shows the cursor again. That exit path is worth its own test.